During tuning acquisition, the sampling rate drops well below the intended one-read-per-5 ms when the link is slow, at 115200 bit/s nearly halving it. A read that overruns its slot should be followed immediately by the next read, not by another full period of idle waiting. This keeps the captured tuning data as dense as the link allows.

Right now Timer1 is a repeating timer firing every kTuningTimerMs. Each tick runs one TuningAcquisitionStep over the link, updates progress, and may redraw the live plot. When a read takes longer than the interval, the next tick is not due until a full interval after the late one, so the gap between reads becomes read time plus up to another 5 ms. On a 115200 bit/s link that roughly halves the sample rate. The handler also bails out when LinkIsBusy() and otherwise relies on the timer to keep going.

I'll make Timer1 single-shot and restart it at the end of Timer1Timer with whatever is left of the 5 ms after the work, measured with a QElapsedTimer, clamped at zero so an overrun fires again right away. Because the timer no longer repeats by itself, every path that should continue must restart it. The busy-link early return needs to re-arm with the full interval. The handler now also checks state_ != State::Acquiring up front and returns without re-arming, so acquisition ends without needing a stop call. I still need to check that the ReadFailed and completion branches of the switch return without restarting, and that the start path arms the timer once. A test should confirm that consecutive reads have no idle gap once a read exceeds 5 ms, and that the timer stays quiet after leaving Acquiring.